When a total-claim bill built from tax-included documents is saved and reopened, it comes back marked tax-exclusive, and its grand total is recomputed as subtotal plus tax. A reopened bill should keep its tax-included mark as stored and show the same total it had when it was built.

Today, when ReadDocument finishes a total-claim file, it forces SetTaxInputModeIncludeTax(false). That overwrites whatever the file holds in field 8. It then sets the total to SubTotalPrice() plus TotalTax(). For a bill built from tax-included sources, the tax is already inside the line amounts, yet the mark comes back wrong. The total is derived on a tax-exclusive assumption the bill was never built under. The old comment claims the file keeps no input mode, but the test expectations say field 8 is kept as stored. So the fix is to stop overriding the mark and to branch on it. If it is tax-included, I sum each item's TotalPrice() over doc.Count(). Otherwise I keep subtotal plus tax, which is still needed for per-line exclusive bills, where the line amounts omit tax. A sum outside the amount range should still fail the read.

One edge case stays lossy: a per-line bill mixing exclusive and included sources. Its exclusive lines carry no tax, so it reopens with 15250 instead of 15750. Tests should cover every mode and source combination, reopened over a document whose previous mark was either value, and then saved and reopened again. The command-line dump test also expects the tax-included mark to be true now.